When writes to the settings file or the saved-texts file fail (full disk, file removed, folder not writable), the program reports it once and keeps going. When writing works again, only the single value written at that moment reaches disk. Settings changed and text typed during the failure are lost at the next start, and a file that vanished stays incomplete. After the first write that succeeds again, both files should match what the window shows, provided "Remember settings" is ticked.

Today every write of either file goes through `storing`. It runs the write, shows a message once per run of failures, and clears `m_writeFailureShown` on success. Nothing records what failed. A setting that could not be written is written again only if the user touches that setting later or `SaveAll` runs. The input text is written only when it is saved next. A file that disappeared during the fault comes back holding just the one key written after recovery. So the window and the files drift apart, and the drift lasts across restarts.

I want a flag that is set in the catch branch. After a write that works, `storing` calls a step that rewrites everything and then clears the flag. That means every row in `saveAllOrder()` through `IniWrite` with `storedValue`, plus the text through `TxtSave`. I skip this when `yesRemember` is zero, because then nothing should be remembered. Tracking each failed key is the other option, but it cannot rebuild a file that vanished whole, and a full rewrite is simpler. If the catch-up itself throws, the exception still lands in the same catch, so the flag stays set and the message logic is unchanged. `emptyBothFiles` must clear the flag first. Otherwise its first successful `TxtSave` would refill the files it is meant to empty. In `SaveAll` I build the key inside each lambda rather than holding a local. This is only a tidy-up, and the loop behaves the same.

The fault test should work like this. During the fault it changes an option, a replace string and the text. After recovery it makes one setting change. It then checks that the saved text equals `Text1` and that every key in `settingTable()` reads the same as in a twin window that never failed.